The configuration utility reads and writes its configuration file beside its own executable. When it is installed apart from the connector service, it edits a file that the service never reads. When a service directory was recorded at installation, the utility should use the configuration in that directory, as the service does. Its log should stay where it is now.

Today InitService in the connector logic opens the HKLM key built from ServiceKey ("SOFTWARE\\OrvaneSoftware\\Brevolt\\" plus ServiceName). It reads the "ServiceDirectory" value, and if that value is non-empty it points ExeDir at it with a trailing backslash, creates the logs folder there and calls SetLogDir. This happens only when not in ConsoleMode. The configurator has no such lookup. To give it the same lookup I move the registry read into the common module as RegisteredServiceDirectory, and I give that module the key path as ServiceDirectoryKey. It returns the directory with a trailing separator, or an empty string. It is better to move this into the shared module than to copy the registry code into the configurator's main, because then both programs always agree on the key and on the format.

The shared function catches std::exception itself, logs it and returns empty. An unreadable registry then behaves like a missing entry. The service keeps its own try/catch around the rest of the setup. In the service, an empty result leaves ExeDir and the log directory untouched, as before. The configurator overrides ExeDir only after Init, and it logs ConfigFilePath so the file in use can be seen. Tests should cover three cases: a missing key, an empty value, and a value without a trailing separator that still comes back with one.